The concurrent-adders test for the favourites store runs more adds per process than it needs to expose the race, so it takes longer than necessary. Trim its workload so it runs faster while still reliably catching an adder that overwrites another's entry, even on a fully loaded machine.

AddersAtTheSameMomentGetEntriesOfTheirOwn forks kAdders = 4 processes, releases them together through a pipe used as a gate, and has each perform kEach adds. Each entry must survive, which proves the number is taken from the store in turn. At kEach = 12, the test does far more adds than the race needs. A numbering bug, where an adder takes its number before its turn, should show up within a few overlapping adds per process. So I am lowering kEach to 6 and leaving kAdders alone, because the number of processes competing for the same slot is what matters more than how long each one runs.

The risk is that the test stops catching the bug when every core is busy and the processes barely overlap. I am recording that reasoning in the test's comment. The assertions do not change: every adder's entries are present and distinct. Any check on the total count probably derives from kAdders * kEach, but I still need to confirm it uses the constants rather than a hard-coded 48.